The filter has no way to act on the provider's own verdicts in its Authentication-Results headers. Users want a starter rule that flags a DMARC failure with a question mark. They also want to know, per mailbox, which provider's authserv-id to trust. Both settings must persist in the options file.

RuleOptions today holds the unknown-domain count, the blocklist zones and the blocklist delete flag, and it compares with a defaulted operator==. It has nowhere to keep an on/off switch for the DMARC-failure starter rule, or the authserv-id each mailbox's provider writes. Two fields will cover it. The first is a bool dmarcFailOn that defaults to false, so existing setups stay quiet. The second is a std::map<int, std::string> providerIds keyed by mailbox number, 1 to 12, which needs the map include. I choose a map over a fixed array of twelve strings because absence then plainly means "not learned yet". With an array, an empty string would have to carry that meaning.

The reader and writer take the new values under an Authentication section. The writer leaves old files untouched until a value is set, and it empties a key once its provider is cleared. The options dialog points its ListedMessages at providerIds. Tests should pin down a round trip, an unchanged earlier-version file, and a cleared id written back empty.